The list of cases passed to INSTANTIATE_TEST_SUITE_P for the Flux_Nomme suite has inconsistent layout. Most Cas_Flux_Nomme entries sit on one line aligned after the opening parenthesis, but two of them (ProcThreadSelfFd1_Tube and Tiret_TubeNonBloquant) wrap onto a second line. This makes the table hard to scan and harder to extend. I want the cases laid out uniformly, one entry per line, in a style the project's formatter accepts, so new cases can be added cleanly. The test names, values and behaviour must stay exactly the same.

The Flux_Nomme suite is instantiated with ::testing::Values holding ten Cas_Flux_Nomme entries. Each has a name, a path ("-", "/dev/stdout", "/dev/stderr", "/dev/fd/3", "/proc/self/fd/1", "/proc/self/fd/4", "/proc/thread-self/fd/1"), a descriptor number and a Genre_Flux of Tube, Ajout or Tube_Non_Bloquant. Every argument is currently aligned under the opening parenthesis of Values. That deep indentation leaves too little width, so the two longest entries break in the middle of the braced initializer. Only layout is wrong here. The data itself is fine.

My fix is to break immediately after "::testing::Values(" and indent every entry one step in from the call. With that extra width, each Cas_Flux_Nomme fits on its own line, including the ProcThreadSelfFd1_Tube and Tiret_TubeNonBloquant cases that wrap today. I considered shortening names or adding a helper to build the cases, but either would change what the test reads like or add indirection for no functional gain. The form I'm choosing is probably what the formatter produces once it decides the aligned form no longer fits, so running the formatter afterwards should leave it untouched. That is worth confirming against the project's formatting settings.

Nothing else changes. The order of the cases, their names, paths, descriptor numbers and Genre_Flux values all stay identical. The name generator lambda, which returns std::string(rangee.param.nom), stays as it is, and so do the suite prefix Fiabilite and the test body EcritDansLeFluxSansLeRemplacer. The generated test names therefore remain the same, and anything filtering on them keeps working. No other file needs touching because of this.

No new test is needed since behaviour does not change. The useful check is that the suite still registers all ten parameterized instances under the same names and that they pass as before. I would also run the formatter to make sure it agrees with the new layout.